The declarations for the clearance recorders, the point cases and the tapered edge cases carry only terse group comments, such as "P recorded once" or "edge cases of the tapered sub-shapes 5 to 8". A reader cannot tell what distance each recorder measures, which element a point falls back to, or what tool shape each sub-shape number stands for. Each declaration should say in a line what it handles, so the header can be read without opening the definitions.

Today the header groups the recorders under one comment: each takes the signed distance from triangle point T to one element and keeps it when it is that element's smallest so far. Two of them carry a trailing "reads CRNCTR" and nothing more. CNTVT5 and CNTVT7 share a single line that says P is recorded once. CNTE05 to CNTE08 share "edge cases of the tapered sub-shapes 5 to 8". The numbers and names alone do not tell which element is the shank, flank cone, corner torus, flat bottom or ball, or how sub-shapes 5 to 8 differ.

I keep the shared sentence about measuring and keeping the smallest. Under it I give each declaration its own line. RECCYL is the shank, as plan distance from the axis less the shank's radius. RECOFS is the rounding of the flank's top around CRNCTR, RECCON the flank cone along its outward normal, RECTOR the corner torus around CRNCTR. RECBOT is the height below the bottom plane, RECSPH the ball around the lowest element's centre. The point cases say P is recorded against the element whose region holds it. CNTVT5 defaults to the bottom and CNTVT7 to the ball. Each sub-shape gets its own line: 5 is a flat bottom, 6 a short taper whose bisectors cross, 7 a ball tip below the flank's top, 8 a ball tip above it. I could leave one comment above each group, but one line per declaration lets a reader jump to a single function. Every sentence still needs checking against its definition, most of all the defaults in CNTVT5 and CNTVT7.

This is comments only and changes no behaviour. The randomized test against the reference is being widened at the same time. It now sometimes makes an edge vertical and adds a fourth axis-edge case, an edge along the axis itself. Its tally of axis cases grows to four, each expected to pass 400.